When a DXF export runs out of memory, for example on a very large drawing, an exception escapes the export call instead of being reported. The export should fail cleanly, return false and put a readable error naming the target path in the error string, like other write failures.

ExportDxf currently builds the whole DXF text with DxfTextOf and hands it straight to WriteFileAtomically, returning whatever that returns. Errors from writing come back through the error string and a false return. Building the text for a large drawing allocates a lot of strings, though, and a std::bad_alloc thrown there, or possibly inside the write, goes straight past this boolean contract to the caller. Callers that only check the return value probably do not expect that and may crash.

I plan to wrap the single call in a try block that catches const std::exception&. That covers bad_alloc and anything else standard thrown along the way, so I don't need a separate handler for each type. In the handler I set error to "cannot write " plus the path plus e.what(), then return false. That needs the <exception> include. A test would make DxfTextOf or the write throw, maybe by forcing an allocation failure, and check for a false return and an error message that includes the path.